The crash tests should also kill the server at the checkpoint it runs once mail stops. The test harness cannot tell when the running server has let go of a table file in its data folder, nor whether the server has already ended by itself, so such cases cannot wait for that moment.

Today the MailServer test helper can start and stop the server and report its output, its last output and its data folder. It cannot report whether the process is still alive or which files it holds. For an idle-checkpoint crash case, the test has to send some messages and then wait until the server closes the table. After that it restarts the server and checks the store. A fixed sleep would be flaky, and a log line would tie the test to wording. The kernel already knows the answer, so I read the links under /proc/<pid>/fd. A target counts when its parent equals the weakly canonical data path, which makes a symlinked temp folder still match. Its file name must also equal the given name, compared with strcasecmp, because the table files may not be in the case the test spells.

The directory listing's start and each link read send their errors to an error_code. A vanished process then just yields false. Because false is also what a dead server gives, I add running(), which is true only while server_ exists and its process still runs. A caller can then tell "closed the file" apart from "died", for example at a checkpoint crash point. The loop can be a polling wait, probably bounded by a timeout in the test. What the test should pin down is that once the server drops the table, or ends at the exit point, the restarted server still has every acknowledged message whole and once.